A run's set-up is fixed today: the text files' encoding, how many threads are collected at once, a request-rate cap, and whether the run is recorded into the archive cannot be set. Users want to choose these from the window and on the command line. Values typed for them need the same checking the other settings get, with clear messages, so that a bad encoding, rate or on/off value is refused.

Today TypedValueProblem only checks numeric kinds. WholeNumber and WholeOrAll take digits. Seconds also allows one "." and is held to kLongestDelaySeconds. Any other kind returns empty, so it is taken as typed. The new set-up settings come with three kinds: Encoding, Rate and OnOff. If I do nothing, all three pass unchecked. That would let "utf8" or "fast" through; the encoding row's design text is empty, not "utf8".

Encoding is not numeric, so I handle it first, before the numeric path. I fold it with text::FoldAscii so "UTF-8" works. I accept empty (meaning the locale's encoding), "utf-8" or "gb18030", and refuse anything else with "is utf-8 or gb18030". OnOff takes exactly "0" or "1". Rate is a decimal like Seconds, so rather than write a second parser I add it to the decimals flag. That lets it share the digit and point handling and the leading-number read. Two things still differ by kind. A bad character gets the message about requests a second. The ceiling is the new kMostRequestRate, 100000, with ">" so 100000 itself passes. Tests should pin down the rate boundary, case folding for the encoding, that "utf8" is refused, that a non-0/1 value is refused, and that each set-up row's design text passes.